The source does not match the project's current formatting style. One-line function bodies, such as the accessors for the user's data and config folders, should follow the same layout as the rest of the code so the formatter leaves files untouched and reviews stay free of formatting noise.

In this file, carpeta_datos_usuario and carpeta_config_usuario each put the signature and the return of xdg(...) on a single line. The other helpers nearby, like nombrar_hilo, already put the body on its own line. The style we now apply probably no longer allows short functions on one line. Running the formatter over this file therefore produces changes, and those changes would keep appearing in unrelated work until they are applied once.

The fix is purely mechanical. I split each accessor so the brace opens on the signature line and the return sits indented on its own line. The environment variable names and the ".local/share" and ".config" fallbacks stay exactly as they are, so behaviour does not change. A hand-picked style would drift from the tool, so I let the formatter decide the layout. The same pass also touches sibling sources, for example the function that builds the key path under the config folder and a few long crypto calls that get rewrapped. No test can pin down formatting, since nothing runs differently. The useful check is that the build still passes and that a second formatter run leaves every file unchanged.